The benchmarks build the sheet state by hand after loading, and each does it differently. The statistics benchmark sets only the names and dead players, never the player count. The save benchmark copies names with a hard-coded 7 and casts the raw counts directly. Neither matches what the application sets at start-up, so they may time code paths the real program never takes. The benchmarks should start from exactly the post-load state the program uses and write through the storage layer's current atomic-write entry point.

Right now `etatCharge` fills in `Morts` and the slot names but leaves `Nombre` at its default. The `Enregistrement` benchmark does its own copy: it sets `NewSave`, `Nombre` and `Morts` from the loaded sheet, and loops over slots 1 to 7 instead of `NbSlots`. Both cast `f.morts` straight to `quint8`, and `Enregistrement` casts `f.nombre` too, with no check on their range. The saving code now compares the stored roster, including `nombre` and `morts`, against the state it receives. A state that differs from the real post-load one could therefore make every timed save look like a roster change. The benchmark would then measure extra work, or a different path. The statistics table's column count also depends on `Nombre` and `Morts`.

I will not patch each hand-built copy. Instead both benchmarks will call `etatApresChargement`, the one function that produces the start-up state. `etatCharge` passes an empty path, because nothing is saved there. `Enregistrement` passes the copied file, so that `NewSave` points at it. This also removes the hard-coded 7 and the unchecked casts. Any clamping or counting that start-up does now comes for free, which the fuzz target also relies on. I should still confirm that `etatApresChargement` sets `NewSave` from its second argument the way the old code did.

The counting writer has to follow the atomic write's move out of `IniFile`. It becomes a free `Ecrivain` that calls `ecritAtomique`, and the new storage header must be included. The benchmark still counts writes per save as before. A useful check is that this count stays stable across iterations. Another is that the fuzz target's table-width check, 1 + `Nombre` + `Morts`, holds for the same state.